Writing a laid-out movie is slow. Every planned sample's bytes are copied into place by a separate kernel copy call, and that fixed per-call cost dominates when there are many small samples. Samples that sit back to back in the source and in the output should be copied together, so that writing gets faster. A failure to read them must still be reported as clearly as it is today.

Right now `writeOut` pops the front planned copy and calls `StoredSamples::copy` on that one entry straight away. If the copy fails, the exception is parked in `failure`, and `write` converts it: an `EngineFailure` marks the writer failed with the source's own error, and anything else goes to `fail`. I want to gather a run of copies instead, extending it only while the file is the same, the source offset and the destination offset both continue exactly where the run ends, and the run stays under a size cap of a few megabytes. When a copy breaks the run, the pending run is flushed first.

Batching moves the point of failure. An unreadable sample can now surface on a later append, or in `finishWriting`. That means `finishWriting` has to flush the last run before `av_write_trailer`. It should turn an error there into a failure the same way `write` does, so I'm moving that rethrow logic into a shared `[[noreturn]] failCopy`. I'm also dropping `closeOutput` from this header, which probably still needs a look at its callers. The doc comment on `append` has to warn that it can throw for earlier samples. To keep errors attributed to the right sample, the picture feed should check each sample lies within its file before appending. Tests should pin down that adjacent samples give one copy call, that a gap or a different file splits the run, that the cap is respected, and that a truncated source still fails with the reading error, including when the failure happens at finish.